The picture draw mode does not respond to the space key the way the multi-label draw does: it never starts, stops or advances levels between presses. Temporary levels also never hand control back: once their last winner is drawn, the draw stays on the temporary level instead of returning to the level it interrupted. In every draw mode, the draw should come back to the interrupted level right after the temporary level's last winner, and the picture draw should start and stop on space like mode 2.

Today `keyDown` runs its start/stop handling only when `m_options.mode == 2`: it sizes the rolling labels, shows them, and advances the level between presses when `levelDone` is set. The picture draw (mode 4) halts between presses in the same way, so I want it on that path too. The simplest way is to widen the condition to a "halting" check that covers modes 2 and 4. I keep the `showRollingLabels` call for mode 2 only, because mode 4 shows its picture area instead. `sizeRollingLabels` can still run for both, since it already maps the longest entry to a picture name in mode 4.

Nothing in `keyDown` ever leaves a temporary level. I plan to check `st.levelTotal == st.levelDrawn` while `st.temporaryLevel` is set and then call `returnFromTemporaryLevel`. If that call reports failure, the key is not handled further.

Where the check goes depends on the mode. In the halting modes I do it at the top of the handler, before the start/stop block, and in mode 2 I refresh the rolling labels first. In the rolling modes 1 and 3 I do it after the press, so the return follows the last winner immediately, as in the regular draw.

A test should confirm three things. Space in mode 4 starts and stops the draw without touching the rolling labels. A temporary level returns to the interrupted level exactly after its last winner in each mode. A failed return stops the rest of the key's handling.